The voucher list window (TfrmPzQuery) and its sibling ledger forms take the whole TdmMain data module by reference just to reach what they need. That ties every form to the shell's main module and makes them hard to build or test alone. They should depend only on a narrow ledger context.

Today TfrmPzQuery's constructor takes a TdmMain& and stores it as a reference member, m_dm. The .cpp includes "ledger/shell/dmmain.h" for that reason alone, and the header forward-declares TdmMain. The same pattern recurs in BookWindow, TfrmPzSum, TfrmHsxm, TfrmKmye, TfrmEndAcc, TfrmZzAuto and the basic-data dialogs. So I am moving them all to a LedgerContext taken by const reference. The header then includes ledgercontext.h instead of forward-declaring TdmMain, because the member is now held by value.

I keep the member name m_dm so the rest of the form body does not churn. That only compiles if every m_dm use in the body maps onto something LedgerContext provides, which I still need to check. Because the member is a copy, I also need to confirm LedgerContext is cheap to copy and that whatever it refers to outlives the form. Every caller that builds these windows from a TdmMain has to construct a context instead. A test should pin down that a TfrmPzQuery built from a bare LedgerContext can run a query with no TdmMain present.